Under Openbox, our windows that are meant to offer only a close button still show a minimise button, and often a maximise button that does nothing, because Openbox honours our Motif decoration hints only partly for ordinary dialogs. These windows should show just a close button under Openbox. Every other window manager (GNOME Shell, KWin, or none at all) should keep getting exactly the window types Qt already sets.

Right now the close-only windows rely on Qt's window flags, which Qt turns into Motif hints plus its own _NET_WM_WINDOW_TYPE list. Openbox reads those hints only in part. On any dialog it keeps minimise and also draws a maximise button that does nothing. It drops both only when the window's type is a toolbar. So the way out is to name _NET_WM_WINDOW_TYPE_TOOLBAR ahead of the types Qt names, and to do it only when the window manager is Openbox. Changing the flags wouldn't help, because Openbox ignores that part of the hints anyway. Forcing a toolbar type on every window manager would risk changing how Mutter or KWin treat the window, so I'll key the choice on the window manager's name.

I'll put that choice in a pure function in desktop/CloseOnlyWindow.h: closeOnlyWindowTypes takes the window manager's name and returns the extra types as a QByteArrayList. A pure function can be tested without a running X server. The part that reads the name (probably from _NET_WM_NAME) and writes the property onto the window still needs wiring where the window is created. The data-driven test should pin Openbox to the toolbar type, and Mutter's "GNOME Shell", "KWin" and an empty name to an empty list.